Unseeded dice take their randomness from the clock: each roll mixes a clock reading into the running state. A freshly generated character therefore has no seed that could reproduce it. Each new generation should start from a real random seed that tells every roll after it, so a character can be recreated, linked and checked from its recipe.

Today ClockDice seeds itself from the XOR of steady_clock and system_clock readings. On every des call it also folds a new clock reading into the state. No single number describes the rolls, so nothing can be recorded or replayed. The tests even have to check that rolls made within one tick stay independent. I am replacing it with FreshDice. It wraps a SeededDice started from std::random_device. Its seedForGeneration draws a new seed, restarts the stream there and returns the seed. A SeededDice instead returns its current position, and scripted dice return none. I build the 64-bit seed from two calls, masked to 32 bits each, because random_device yields 32 bits per call on some platforms, WebAssembly among them.

In this benchmark file the clock variant becomes the fresh one. That covers the des benchmark, the random-generation template branch and the name "BM_RandomGeneration/fresh". The character-window startup benchmark, both mains and the web bindings' makeDice also switch. Tests should pin down three things. Two generations give different seeds. The rolls after a seed match a SeededDice built from it, with the same position. The faces stay uniform after reseeding.